When a serial port is busy, the station says only that some other program holds it. The operator is not told who is holding it. Another station could open the same port and garble the line, or the port might be a stale lock. The message should name the holder where that can be known, and it should say the link reconnects once the port is free.

At present LinkFailure carries a fault, a number and the system's words. DeviceBusy is reported only when the open hits EBUSY, and failureText gives the bare kind for it. I want the backend to claim the port before opening it (link/portlock.h), so a flock held by another station also becomes DeviceBusy. The failure then needs a place to carry who holds the device. I am adding a holder string to LinkFailure rather than putting the holder into words. The words are the system's text, meant for the maintainer, while the holder is meant for the operator. The defaulted operator== keeps comparing every field, holder included.

failureText should append the holder only when it is not empty, and show the bare kind otherwise. fail() should start holder empty, so a stale holder from an earlier failure never carries over. The header comments need to mention the lock file and the holder. Tests should cover DeviceBusy with and without a holder, and check that other faults are unchanged.